When a write fails because the disk is full, the program crashes at exit. HDF5's exit-time cleanup tries to close again a file whose close already failed, and that crashes. A full disk should end with a clean error and a normal exit, not a crash on the way out.

The exporter creates HDF5 files, datasets, dataspaces and attributes. Each one is wrapped in THdf5Handle, and every file is closed explicitly. HDF5 also registers its own exit handler, which closes any identifiers still open when the process ends. If an explicit close failed, for example on a full disk, the file probably stays in the library's tables in a broken state. The exit handler then closes it a second time and crashes.

Our code already owns every close, so the handler adds nothing and only opens the way to this crash. The fix is to call H5dont_atexit. It only works if it runs before the library's first use, so I place it in a namespace-scope constant initialiser, kNoExitHandler, in this file. That avoids adding a call to each entry point or to main. One risk is static-initialisation order if another translation unit uses HDF5 during its own static init; that still needs a look. A test should fill a small filesystem, confirm the export reports failure, and check that the process exits normally.